Registering a GUI pin with no change handler behaves differently in the two module base families. In the first family, passing a literal nullptr as the handler does not compile, and a typed null member-function pointer is stored as a callback anyway, so a later pin-change signal would call through a null method. In the second family the same gap exists for voice-indexed handlers. I want both families to accept "no handler" in every spelling and make no callback for it, with the registration rules written down beside addPin. The header should also compile on its own.

Today MpGuiBase_base offers three addPin forms: one with no handler, and two templates taking void (Module::*)() or void (Module::*)(int32_t). Both templates wrap whatever pointer they get in a make_unique'd IGuiPinCallback or IGuiPinCallbackIndexed without checking it. MpGuiBase2 has the same shape, except its plain-handler template checks for null before building the callback and carries a default argument of nullptr. Its indexed template does no check. So the two families disagree, and even within the second family the plain and indexed forms disagree.

There are two separate failures. First, a literal nullptr cannot be deduced into void (Module::*)(), because Module cannot be inferred from nullptr_t. Code that writes addPin(i, pin, nullptr), which reads naturally, simply fails to compile in both families. Second, a typed null, for example a null member pointer cast to a concrete module type, does deduce. In every template except MpGuiBase2's plain one, it then yields a callback object holding a null method. The pin's signal path only skips the call when callback_ itself is null, so that stored callback would be invoked through a null method. The default argument in MpGuiBase2 does nothing, since default arguments do not take part in deducing Module. A call with two arguments already resolves to the non-template overload.

I considered making the callback classes tolerate a null method. But the pin already has a clean "no callback" state, a null callback_, and I would rather reach that state than add a second, partly empty one. So every template first builds an empty std::unique_ptr<IGuiPinCallbackImpl>, fills it only when method is non-null, and moves it into registerPin. I will add an explicit overload taking std::nullptr_t in both families so the literal form compiles and goes straight to registerPin with nullptr. I will also drop the dead default argument and set the two families' overload sets side by side, so they read identically. I prefer an overload to a template trick because nullptr_t is exact and cannot collide with the member-pointer templates.

The file uses std::make_unique and std::unique_ptr and now names std::nullptr_t, so it should include <memory> and <cstddef> itself rather than lean on whatever gui_pins.h pulls in. I also want a comment above addPin listing the accepted handler signatures and saying that a null handler makes no callback. I would like it to state what happens when an index is registered twice, that the first pin stays. registerPin's map handling is what decides that, probably an insert that does not overwrite, so I need to confirm it before writing the comment. The pin side's attach keeps the last owner and callback, which is a separate rule and lives with the pin.

Nothing outside these overloads should need to change. Existing callers with real handlers deduce exactly as before, and two-argument calls still pick the non-template form.

Tests should cover the following for both families. addPin with a literal nullptr compiles and leaves the pin with no callback, so signalPinChange runs without calling anything. A typed null member pointer of either signature likewise produces no call. A real plain handler fires, and a real indexed handler fires with the voice passed to signalPinChange. A translation unit that includes only this header should compile.